Today the arm sampler only borrows a reference to the arm session, so whoever created the session has to keep it alive and keep it untouched for as long as the sampling thread runs. Nothing in the types enforces this, which makes use-after-free and cross-thread access easy to get wrong. The sampler should own the session while it samples, and the caller should get the session back afterwards so it can disconnect it cleanly.

Right now ArmSampler holds an `ArmSession& s_` that it gets in its constructor. The header comment says the thread owns the session from start() to stop(), but that rule lives only in prose. A caller such as the test fixture keeps the session as a member next to the sampler and has to destroy things in the correct order: reset the sampler first, then call armDisconnect. The benchmark also keeps a bare session on the stack. If anyone touches the session or drops it while the thread is running, the compiler says nothing.

I want the constructor to take a `std::unique_ptr<ArmSession>`, so that handing over the session is visible at every call site. I also want to add takeSession(), which stops the thread and moves the pointer back out. After that the caller can disconnect. I'm keeping `s_` as a reference bound to `*session_` so the thread code doesn't change. That forces session_ to be declared before s_, so the initializer order is right. Why not shared_ptr? It would blur exactly the exclusivity I'm trying to express.

There are edge cases. Once takeSession() runs, session_ is null but s_ still dangles. That's why start() has to refuse to run when session_ is empty, and the header should say the sampler can't start again. stop() has to stay safe to call twice, because the destructor calls it after takeSession(). Every caller needs updating: the test fixture, the benchmarks, and probably a new owner in the app that moves the session in and takes it back before disconnecting. A test should confirm three things: the session comes back usable for armDisconnect, start() after takeSession() does nothing, and the destructor still stops cleanly.